The simulation sources are formatted inconsistently. Some switch statements put their case labels flush with the switch keyword, while others indent them. Some short boolean expressions are broken across lines for no reason, and some function braces sit on their own line. Include order and line wrapping also differ from file to file. I want the code to follow one consistent formatting style so it reads uniformly and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, two switch statements are formatted the old way: the picture switch in polarise and the ExitResult switch in Spieltimer_Timer. Both have their case labels flush with the switch keyword. The touches helper also splits its four-way edge comparison over two lines even though it fits on one. The other files share the same problems. Drawing functions open their brace on a new line. Includes are out of alphabetical order, with leveldata placed before Spiel/sim. Test tables and long calls wrap inconsistently. The cause is that no single style is being applied. I'd rather apply one style mechanically across the whole tree than fix each file by hand, because hand edits would drift again.

This is whitespace and layout only. I have to make sure the touches comparison keeps its exact operators and order, since edges that meet still count as touching. The switch bodies must keep their fall-through from NotThere into Blocked. The include reordering only changes order, so I should check that none of those headers depend on being included in a particular sequence. Tests need no new assertions. The existing simulation and pole-force tests should pass unchanged, and that confirms behaviour is preserved.